The reader keeps an index of only one tag's attributes, and keeps it to itself. The markup's screen and check of a start tag walk every tag's attributes a second time. When an element's handler reads its children's tags and then its own tag again, the walk is repeated. On a tag with more attributes than the index holds, every lookup walks the whole tag again. The markup should be able to read the attributes the reader already found, in the order written. Tags asked about again should not be walked again, and long tags should stay cheap.

Today the reader holds a single fixed array of spans, `indexed`, for the tag it was last asked about. It remembers that tag by `indexNameEnd`, `indexTagStart` and `indexTagLength`. `FindAttribute` rebuilds the array whenever a different frame comes in. When the array fills, `indexFull` is set and every lookup falls back to `WalkForAttribute` over the whole range from `indexFrom` to `indexTo`, so the spans already gathered are ignored. A name that does not stand after a blank keeps its place with a `nameLength` of -1, which is why `NameIs` rejects negative lengths. None of this is visible outside the reader, so the markup check has to cut names and find values by walking the tag on its own.

I want the walk's result to be an object of its own that the markup can read: a count, spans in order, whether it is complete, and a lookup by name of known length. It also needs the first-character bit set, so that most names are rejected with one test. Each span keeps its real name length, and a separate `found` flag says whether lookups may match it: it has a name and a blank stands before it. A '=' with no name in front then shows up as length 0 even where no blank stands before it, instead of as -1. `NameIs` no longer needs its negative-length guard, because only found spans with positive length reach it.

A fixed array of thousands of spans per index would be heavy, so spans start in an inline block. `Grow` multiplies the capacity by four up to `kXMLIndexedAttributes`. If that cap is reached or an allocation fails, the index is marked incomplete and records, in `rest`, the offset of the name it could not store. Lookups first search the stored spans and, only if the name is not among them, walk from `rest` to the tag's end. A long tag then pays for the part the index lacks, not the whole tag.

The markup walks with a narrower idea of a blank than `IsBlank`, so it needs to know when the reader's cut of the tag agrees with its own. I pass an optional `plain` flag into `WalkAttributes`. It goes false at any blank between names, or between a name and its '=', that is not a space, tab, CR or LF. The indexer also clears it on a nameless '='. A tag that is not plain can be checked the old way by the markup.

For reuse I keep two slots instead of one. Lookups are stamped with `askedCount`. On a miss, the slot asked about longer ago is replaced. The exception is when that slot holds a tag with content and the other does not: then the other goes, so an element's own tag survives while its children are read. An unused slot is filled first, unless it is the one asked about longer ago and still marks a tag with content from before `FreeText` while the other does not. `FreeText` clears both slots and drops their document pointer, since the spans hold offsets into text that is about to be freed. `AttributeValue` copies a span's value to scratch, trimming it on request, so callers holding a span need not look it up again by name.

The header has to declare the span, the index class, its cap and accessors. The markup check needs rewriting to read the index, falling back when the index is incomplete or not plain. The fuzzer should pin down that spans come in increasing name order, stay inside the document, and have valid value ranges. For each found span, `Find` on its own name must return an index no later than its own. It should also exercise `AttributeValue` with and without trimming.